The "テキスト出力" button on the figure window only writes the profile as a text file next to the LIST file. The plot itself is never saved, so anyone who wants to keep or share the figure has to screenshot it by hand, and the explanatory text shown under it is lost too. The export should also write the plot, with the window's text below it, as one PNG picture beside the text file. Neither file should ever be overwritten silently: if one already exists, the operator must be asked first, and a "no" must leave both files untouched.

Right now ExportFigure checks that there is a valid last figure and then calls writeTextFile on figureFilePath(t), which is the prefix plus record number plus "_FIG.TXT". On success it puts "出力: " and the path into Label4. It overwrites whatever file is already at that path without a word. The picture in t.reduce.figure.image is only drawn on screen and never saved, and neither are the texts in Label1 and Label2. So the need is twofold: a second output file, and a guard before anything is replaced.

The PNG path is the text path with ".TXT" chopped off and ".PNG" appended, so the two files sit side by side under the same data-file prefix. I'll declare figurePngPath in the header next to figureFilePath so tests can find the file. For the picture I want a single sheet rather than a bare plot. It has the plot at the origin, then Label1, a blank line, and Label2 drawn below it in a 12-pixel font on a white RGB32 image. The width is the larger of the plot's width and the widest text line plus margin. Keeping the plot unscaled at (0,0) means a test can crop the top-left kWidth by kHeight area and compare it pixel for pixel with the figure image.

Ordering matters. Both existence checks come before anything is written. I loop over both paths and call t.ports.op.ask for each one that exists. If the operator answers no to either, I set Label4 to a cancellation note and return without touching anything. I could write the text file first and ask only about the PNG, but then a "no" would leave the pair half-replaced. For the same reason I encode the PNG into a QByteArray through a QBuffer before writing either file, so an encoding failure stops the export early. The PNG goes out through writeFileAtomically, so a failed write doesn't leave a truncated image. Any failure shows the existing kExportFailure error. On success Label4 names both files.

A test should fill all 14 zones, export, and check three things: no dialog appears on a fresh directory, the PNG loads and is taller than the plot by at least a text block, and its top-left region equals the figure image. Then it should truncate the text file to zero bytes, answer no, and check that exactly one question was shown naming the existing TXT and that the file is still empty. Finally, with two yes answers, it should expect two questions and a properly rewritten text file.